Run-length Targa images whose packets cross from one scanline into the next decode wrongly. When a packet holds more pixels than the current call has room for, the decoder throws the surplus away and the next call starts at the following packet. Every later row comes out short or shifted. Many writers let packets span rows, so these files should load correctly. The packed pixels should be treated as one continuous stream: whatever does not fit now should come out first on the next call. Truncated data should still yield only the whole pixels that are present.

Today `Decode` reads a header, works out `take = min(count, pixels_wanted)`, and writes `take` pixels. For a run it copies the pixel `take` times and steps past the one stored value. For a literal it copies what fits and then advances `src` by `min(count * b, available)`. Either way the pixels beyond `pixels_wanted` are lost, and the header comment documents that as the intended behaviour. The caller probably asks for one row at a time, so a packet that spans rows loses its tail.

I keep the unfinished packet on the decoder: `carried_` for the pixels still owed, `carried_run_` for its kind, and `run_pixel_` for a run's value. A literal needs no buffer. I just stop advancing `src` past the pixels I did not copy, so they stay at `source` for the next call. Both paths go through one `emit` lambda, so the clamping and the carry bookkeeping live in one place. Each call first finishes a carried packet, then reads headers. `DecodeInit` clears `carried_`, so a fresh decode does not inherit stale state. The header comment changes to describe the stream behaviour and that `source` ends just after the last byte used.

Some edge cases need care. If the data ends inside a literal, I copy the whole pixels that are there, consume any partial pixel, and do not carry anything. If that happens while finishing a carried literal, nothing more is decoded in that call. A run whose value is cut off still ends the loop. `run_pixel_` holds 4 bytes, which assumes `b` never exceeds 4; I should confirm that against `bytes_per_pixel_`. A call with no room leaves the carry as it is.

Tests should cover a run and a literal each spanning two calls, a reset through `DecodeInit`, a literal truncated both in a fresh packet and in a carried one, and a run with its pixel value cut off.